In the boundary-line mesh screen, the three level option buttons each carry their own copy of the same steps: show the code fields for the chosen level, clear every field, focus the first text box. Keep that behaviour, but hold it once, so the options cannot drift apart.

Today Option1_Click, Option2_Click and Option3_Click each call showCodeFields with 1, 2 or 3, then DataClear, then ui->Text1->setFocus(). Only the number differs. If someone changes what choosing a level does, such as the order or an extra step, they have to edit three places, and missing one leaves one level acting differently. I will put the three steps into one private member that takes the level. Each handler then just passes its number. I am not merging the handlers into one slot that reads the sender, because the Click handlers are probably wired by name elsewhere and should keep their signatures.

The header needs the declaration next to showCodeFields, with a short comment. Nothing changes for the user. A test should check that for each option, clicking it shows the matching number of code fields, leaves every field empty and puts focus on Text1, just as before.